The extension currently tells free-threaded Python builds that it runs safely without the GIL, both for the top-level tovi module and for every submodule. That promise has not been tested on such an interpreter. Until it has been, free-threaded builds should keep the GIL enabled whenever this extension is imported, so its shared state is not exposed to concurrent access.

Right now the top-level module's slot array, tovi_slots, and every slot array that TOVI_SUBMODULE generates declare Py_mod_gil with Py_MOD_GIL_NOT_USED. That tells a free-threaded CPython it may leave the GIL off once this extension is imported. We have never exercised the code on such a build, and the C++ side probably holds state that would need locking. The cautious default is simply to leave the slot out. A free-threaded interpreter treats a module without the slot as one that needs the GIL, and it turns the lock back on, typically with a warning. I prefer that to switching the value to Py_MOD_GIL_USED, because leaving the slot out needs no version guard and keeps the arrays short.

The slot has to come out of the macro as well as tovi_slots, or importing any submodule would still declare the lock unneeded. I'm also leaving a comment that points to HACKING.md, and that file probably needs a look to confirm it lists what needs care on free-threaded builds. A test on a free-threaded build should check that sys._is_gil_enabled() returns True after tovi and its submodules are imported.